The examiner header still pulls in program state from the old shell location. ExaminerControl also takes its mode as a bare int, so any number can be passed and the menu caller can't see which examiner actions exist. The mode should be a distinct typed value that the compiler checks, and its meaning should be documented.

Today ExaminerMode is a plain enum. Its values are SetPassword = 1, SecureSystem = 2 and OpenSystem = 3, followed by the editor's check and ExamFileLogin. ExaminerControl takes an int& for the mode, and the lookup code compares that int against the unscoped names. Program state is also moving out of shell into core, so this header's include has to follow it. I'm making the enum an enum class with an int underlying type. The first three values must stay equal to the Examiner menu's item numbers, because the main program's dispatcher will cast the item straight across. I'm adding a comment that says so. Bounds-checking at the call site would be the other option, but it still leaves int in the signature, which is what invites mistakes.

ExaminerControl now takes ExaminerMode&. Inside the implementation, every bare SecureSystem, SetPassword, OpenSystem or ExamFileLogin becomes qualified. That includes the title table, which indexes by mode and will need a cast. The lookup helper has to take the typed mode too. I still need to check every caller, probably the editor and the exam file service as well as the menu. A test should confirm that menu items 1 to 3 reach the matching screens. It should also confirm that SecureSystem and ExamFileLogin still report an unknown name.